Photo pictures are written through Qt's save-file helper directly, and the photo folder's name is spelled out as a literal, while other writers (backups, attachments, PDF and spreadsheet exports) do the same thing each in their own way. Writes of data files should go through one shared path, and folder names should have one definition, so that behaviour stays consistent across the program.

Right now PhotoStore::folder() appends the literal "Schedario" to the program directory, and writePicture opens a QSaveFile, hands it to a QImageWriter, and relies on the rename-on-commit so a failed write never leaves half a picture. The same folder name is hard-coded elsewhere, for instance in the backup's list of folders, so renaming or checking it means hunting for copies. I am moving the folder name to programfiles::name(programfiles::kPhotos) and the write to the project's SafeFile, which other writers are switching to as well, so that every write reports failures the same way.

SafeFile opens without an open mode, and QImageWriter needs a QIODevice, so I pass file.device() instead of the file itself. The rest of writePicture, including quality and the white flattening for formats without alpha, stays as it is. The QSaveFile include goes away. A test should pin down that folder() still resolves to the same folder as before and that a failed picture write leaves no file at the target path.